Adding a control to the calculator window today means listing it in several places: the form's constructor, its per-kind lists, and the view's separate build passes for edits, labels, buttons and the list. Forgetting one leaves a control unbuilt or unlaid. A control should be declared once and laid out once, and every view should pick it up.

Right now the window's constructor calls BuildEdits, BuildLabels, BuildButtons and BuildList in turn. The first three each walk a hand-kept vector from the form (Edits(), Labels(), Buttons()), and the up-down arrows are built as a side effect of BuildEdits. The form names every control again in its constructor's initializer list. So one control lives in several unrelated lists, and widget creation is grouped by kind, not by the order the form describes its controls. I'll have the form expose a single Controls() list generated from one control table and dispatch each entry by its Kind(). Then the window needs one BuildControl with a switch over Edit, Label, Button, UpDown and List, and per-item BuildEdit/BuildLabel/BuildButton that take the concrete control.

A cast after checking the kind seems simpler than virtual factory hooks on TControl, which would pull Qt into the form. Creation order now follows the description, so SetTabOrder, and anything else that relied on build order, still needs a look. The label lambda captures a pointer to the referenced TLabel, which remains owned by the form. Tests should check that every control gets exactly one widget named after it, that the associated edit gets the stepper, and that Edits()/Labels()/Buttons() still return the same sets.